The palette quantiser tests copy the same code over and over. The swatch colours are built with the same arithmetic in several places. The 8 × 8 swatch blocks are painted by nested loops that differ only in how many go to a row. Every test that checks palette membership rebuilds a set from the palette entries and looks each colour up. Because of this, the tests are hard to read, and any fix has to be made in several copies. I want each test to say what it checks in a few lines. Every test must keep checking exactly what it checks today, with the same pictures and the same colours.

Right now three jobs are repeated across the quantiser tests. FlatSwatchesBesideAPhotoKeepTheirExactColours and SwatchesAtTheLeftEdgeOutrankAPicturesOwnFlatColours both build colours with qRgb((i * 53) & 255, (i * 97 + 30) & 255, (i * 31 + 200) & 255). The first builds 48 of them. The second builds 47 and then appends white. Both paint the colours as 8 × 8 blocks, four to a row, using (i % 4) * 8 and (i / 4) * 8. WithSwatches paints the same blocks, but eight to a row. Then three tests fill a std::set from Entry(result, i) for i below result.colours and run EXPECT_TRUE(palette.count(c)) << std::hex << c over their expected colours.

I will add three small helpers to the anonymous namespace above the tests. SpreadColours(n) returns the first n colours of that formula. DrawSwatches(image, swatches, perRow) paints the blocks from the top left corner. ExpectInPalette(q, colours) performs the membership check. I make the row width a parameter because the callers really do differ: the two swatch tests use 4 and WithSwatches uses 8. A single fixed layout would move the swatches in some pictures and change what those tests exercise. WithSwatches stays as a thin wrapper, since its callers use it by value. It sits further down the file, after the helpers, so it can call DrawSwatches.

I need to confirm each picture stays pixel-identical. The old loops ran over a fixed 48 and indexed swatches[static_cast<size_t>(i)]. In both swatch tests the vector holds exactly 48 colours, so looping over swatches.size() paints the same blocks. In the second test, 47 spread colours plus white makes 48. The new index arithmetic casts i to int before taking % perRow and / perRow. The old WithSwatches cast after the operation. For these small counts the result is the same. In the first test the vector can become const. The second test still appends white, so its vector stays non-const.

ExpectInPalette uses only EXPECT_TRUE and never ASSERT. Every failing colour is still reported, and callers do not need to wrap the call to stop on a fatal failure. The failure message keeps the colour in hex, so the missing colour can still be identified. Only the reported file line moves into the helper. FlatColoursThatServeEveryCellLeaveTheFreeEntriesValid keeps its expected colours in flats, which is probably a plain array. I will pass it as a vector built with std::begin and std::end rather than templating the helper. That keeps the helper simple, and a copy costs nothing in a test.

Everything else in those tests stays as it is. The photo background, the gradient painted over columns 160 to 400, the ASSERT_GE and ASSERT_LE bounds on r.colours, the index range check and ExpectNearestMapping are all unchanged. In the first test the quantised result feeds straight into ExpectInPalette. In the second I keep the named result, because ExpectNearestMapping also needs it. The std::set include and the Entry helper are still needed, now inside ExpectInPalette.

No new test is called for. This is a behaviour-neutral refactor, and the proof will be that the existing tests still pass with the same colours asserted. To check the helpers themselves, I can temporarily break the swatch layout, for example by changing perRow in one call. The swatch tests should then fail, or the nearest-mapping check should move. That would show the helpers are really used and not silently skipped.